The GitLab-style service methods (labels, groups, snippets, SSH keys, pipelines) each fetch JSON and then convert it by hand, assuming the server answered with the right shape. When a response is not the expected object or array, callers get either an empty or zero-filled model, an unhelpful failure, or, for a pipeline lookup, a misleading "not found". Each method also repeats the same fetch, check and convert boilerplate, and label conversion is copied twice. Wanted: every fetch is checked for shape and decoded the same way, and failures name the request they came from.

Right now every single-record method calls `DoJSON`, returns the error if there is one, and otherwise passes the raw `Json` to a converter such as `convertGroup`, `convertSnippet`, `convertKey` or `convertPipeline`. Nothing checks that the body is really an object before fields are read through `rest::Int` and `rest::Str`. The label methods are worse: `labelService::List` and `labelService::Create` each copy the same four field reads inline. `ciService::Status` is the only place that looks at shape at all. It treats a non-array body the same as an empty one and reports `models::NotFound("pipeline", ref)`, which hides a server or proxy error behind "no pipeline".

The underlying issue is that "fetch" and "decode" are kept apart, and every caller has to stitch them back together. That is why shape checking is missing and why no error can say which request produced the bad body. I want the client to do both steps together. `DoRecord` takes the request and a converter, checks that the answer is an object and decodes it. `DoList` returns a listing that remembers what was fetched in its `what`. The paging helpers `allPages` and `limitedList` will return `rest::Listing` instead of a bare vector of `Json`, so that `rest::ConvertEach` can turn a `Result<rest::Listing>` straight into a `core::List`. `rest::Decode` handles the one spot where I pick a single element out of a listing myself.

I could add `is_object()` and `is_array()` checks inline in each method instead. That fixes shape but repeats the checks in every service and every adapter. It also still leaves the error message without any context. Moving the checks into the client keeps most methods to a single return, and one helper owns the wording of every shape error.

For labels, I'll pull the field reads into a `convertProjectLabel` helper in an anonymous namespace and use it for both list and create. I'm using a distinct name because another adapter has its own `convertLabel`, and I'd rather not shadow or confuse it. `ciService::Status` keeps its `NotFound` for an empty array. A non-array body now probably fails inside `DoList` as a shape error rather than being reported as not found. I think that is the correct behaviour, but it is a visible change. The first element is decoded through `rest::Decode((*p)[0], p->what, convertPipelineInfo)`, so a non-object entry also gets a named error.

Changing the return type of `allPages` and `limitedList` affects the other listing methods in this file, such as orgs, gists, keys and pipelines. Those still need a look to confirm they compile against `rest::Listing` and go through `ConvertEach`. The gitea and github adapters and the GitLab repository service use the same helpers, so they change in step. Gitea's `updateItem` now also reports a `what` alongside its object result.

Tests should feed each method a wrong-shaped body and expect an error that names the request. That means an object where the label list expects an array, an array where create expects an object, and `{}` for the pipelines-by-ref lookup. An empty pipelines array must still give `NotFound`. The happy paths should keep producing the same ID, name, colour and description for labels, and the same pipeline fields as before.